Headers that only need the plain description of a file update (kTemporaryMark, FileUpdate, ReplaceFailure) must include the whole file-replacement header, and take its replacement machinery along with it. These small shared types should be available on their own, so that dependents pull in only what they use.

At present the file-replacement header declares kTemporaryMark, FileUpdate (path, content, an optional lastWriteTime in nanoseconds, keepOriginalAs) and ReplaceFailure next to WhyNotReplaceable and the all-or-nothing replacement routine. The header that stages new content beside a file and the header for undoing a killed step include it only to get those types. I plan to move the three declarations, with their comments and unchanged, into a new header, platform/system/file_update.h. The replacement header then includes that header, so its own callers still compile. The two dependent headers switch their include to the new one. I choose this over forward declarations because FileUpdate is used by value and kTemporaryMark is a constant.

The <optional> include goes with FileUpdate. I still need to check whether anything left in the replacement header uses std::optional. The database layer gets the same treatment: its failure-source constants move into their own header, and the connection header forward-declares Database. Nothing changes at run time, so no test needs to change. The check is that each dependent header still compiles when included by itself.